The GUI tests each pull in a top-level startup harness header, and some of them carry their own private copies of shared helpers. The fixture that starts the whole program should live with the other shared test support, under a name that fits how widely it is used. That way every test reaches it the same way.

This file tests the tool panels. It includes "StartupHarness.h" from the test root, but its other helpers, RecordingSender and WidgetInput, come from support/. Both tests build a StartupHarness, call Start(), and expect Startup::Result::Running. That object is really the rig for a whole running program. Tests for setup, plate maps, channel choice and startup all use it too, so it belongs in support/ next to the rest of the shared helpers. I am renaming it ProgramRig at the same time, because "startup" undersells a fixture that most GUI tests use only to get a running main window.

In this file the work is mechanical. The include becomes "support/ProgramRig.h" and both locals change type. Members such as op, main and Start() keep their names, so nothing else here needs touching. The other test files need the same switch. The header and source of the fixture probably move as well, and the test build list needs a look. A clean build and the existing tests passing unchanged is the check.